The animated view redraws the whole scene into the window on every frame, even when only a few sprites, sparks and trails have moved. On large or high-density displays that means filling and blending millions of pixels per frame for a small visible change, which costs CPU time and limits the frame rate. Each frame should repaint only the parts of the picture that changed since the last one. The result must look exactly the same as drawing the whole frame every time, with every effect on, at any device pixel ratio and across resizes and screen changes.

Today `frameTick` steps the animation and, if the view needs display, calls a plain `update()`. `paintEvent` then calls `drawView(painter, height())`, which runs the view's whole `drawRect` through a painter context straight into the window. Nothing from one frame is kept for the next, so a frame where only a few sprites move costs as much as a full redraw: clearing the background and painting every element over the whole window.

My plan is to keep the picture between frames in a persistent premultiplied ARGB `QImage` sized in device pixels. Before painting, I run the same `drawRect` against a context that draws nothing and only records the device rectangles the scene touches. What must change is the union of where things were drawn last frame, kept in `shownBounds_`, and where they are drawn now. I merge those rectangles with `coalesceDamage` so the list stays short, then redraw the scene into the kept image through a `QPainterContext` clipped to that region. I prefer this to asking the view objects to report their own dirty areas: a recording pass through the real drawing calls cannot miss a drawing call, including glows, trails and sparks that cross the edges.

The painter context needs a constructor that takes an owner clip in device pixels. Its direct-to-image path has to use that clip instead of the engine's system clip, and drawing has to be limited to it, which I plan to wrap in a helper like `drawInsideClip`. Redraws are now many short rows, so the pixel fill should not stream short rows past the cache, since partly filled write-combining lines cost more than normal stores. I would skip streaming for rows under a threshold and keep it for long ones. The silhouette cache also probably needs its glow entries cleared when the source changes. I should check that against the blur code.

The whole image is redrawn and shown, instead of a patch, whenever the kept image is not valid. That covers the first frame, a resize, a show event and a change of device pixel ratio or screen in `checkBackingProperties`. A size or ratio mismatch also means a new image, filled black where the view does not reach. An empty widget leaves a null image. Then I clear needs-display and return an empty region. `update()` works in widget units, so at a ratio other than 1 I convert the device rectangles outwards. At a fractional ratio I add a pixel of margin, because the edges do not line up. The frame-rate overlay is drawn on top after the copy, so it must be repainted every frame. I record its box wide enough for any rate text and add it to the region.

Copying the image to the window through `drawImage` would make the raster engine blend span by span over a clip with many rectangles. When the target is a raster 32-bit image at the same density with only a translate or scale, I copy rows with `memcpy` over the system clip. Otherwise I fall back to `drawImage` in Source mode. `paintEvent` renders first only if the image is missing, stale or the wrong size. It then copies and draws the overlay.

The test has to show that the patched frames are pixel-identical to frames drawn whole, over many frames, with every effect on. Sprites should hit the walls often, with sparks and glows spilling past the edges and flashes set off. It should also check that damage stays well below full-frame size. It should cover a fractional device pixel ratio too, where off-by-one mistakes in the unit conversion would show up.